Importing a material checkerboard sends one set edit per polygon. Each edit rebuilds its whole command text, even though the set and the edit flag rarely change between calls. That repeated work is wasted on large meshes. Edits should keep the same results.

Today AddToSet empties setEditText_ while keeping its capacity. It appends the force or add command prefix, then escapes setName through AppendScriptLiteralText, then the separator, then the escaped member and the closing quote. For a checkerboard that is one call per polygon, almost always with the same set and flag. So the set name is escaped again each time for nothing. I will cache the head, meaning everything up to the member's opening quote, in setEditHead_. I will rebuild it only when it is empty, or when forceElement or setName differs from the stored setEditForces_ and setEditSet_. Then I copy the head into setEditText_, so it reuses the room the last edit left, and append the member.

This caches only text, never a resolved node. The command still goes through executeCommand each time, so names are looked up again per edit. The new tests pin that down: after a shape or set is renamed, deleted or recreated, the same name has to resolve freshly. The class header also needs the new members, declared in the class with a comment.